The spectroscopy result page can only draw the synthesised spectrum. There is no way to put a measured spectrum from the lab beside it, so checking a fit means exporting the data and comparing by hand somewhere else. The page should let the user load a measured spectrum from a text file of columns, draw it over the calculated one, and say how well the two agree. The ordinary graph pages should get the same kind of loading and agreement read-out.

Right now the spectroscopy panel is a column holding the display toolbar, the plot and the bottom bar. The bottom bar has only "Export data…" and "Export figure…". I'm adding a "Load measured data…" button to that bar, ahead of the export buttons. It is not a toggle and it is wired to a new loadMeasuredData slot. Between the plot and the bottom bar goes an agreement label that stays hidden until a measured spectrum exists. I'm giving it the object name "agreement" and the viewer font, the same as the label the generic graph page gets, so the two can be styled and tested alike. Its tooltip has to say that the intensities are scaled by the least-squares factor, so the user knows the measured points are rescaled. It also has to say that the data stays only while the result is open and must be reloaded after the result is reopened.

The loading itself goes into a testable loadMeasured. It takes a parsed table, the x, y and optional error column indices, and a unit (K, meV, 1/cm or nm) that gets converted to the page's scale. It returns a reason when it fails, so the dialog can show it. Measured spectra are kept per result folder in a map, and the agreement is recomputed when the scene is built. Tests should check that the label is hidden before anything is loaded. They should also check that loading sets measuredAgreement, that a bad column choice returns a non-empty message, and that positions given in a different unit come out correctly on the page's scale.